The sheet tool's CSV and JSON exports carry each record's texts, its numbers and the values of its four laws. They leave out the sliding check a record can hold for a cover on a slope. Someone who has checked a slope in the program cannot get the geometry, the normal stress or the factors of safety out alongside the parameters. The exports should carry them as extra columns: slope angle, length, thickness, unit weight, normal stress, peak and residual factors of safety, infinite-slope factors and the required factor. These cells stay empty for records without a check.

Today ParameterExport::row builds a row from the page state and the law table. In the CSV that gives 29 cells: nine leading cells, then the four laws' five values each in cells 9 to 28. Nothing about a slope reaches it, even though SlidingCheck can already compute a result from a Slope and the contact and soil laws. PageRun::draw pushes one row per record. That is the natural place to look up the record's stored slope and hand it over. So row gains an optional Slope parameter, and PageRun passes what SlopeChecks::read returns for the record's id.

I append ten slope columns after the law columns rather than putting them elsewhere. That keeps cells 0 to 28 where existing consumers expect them. A record without a check gets ten empty Variants, so every row keeps the same width. To compute peak and residual results in one call, SlidingCheck gets a small RecordLaws/Checked pair. The soil laws are optional: I treat them as present only when AB is non-zero, which is probably the convention for "no soil values". The FS cells can be missing where the check reports a problem, so those map to empty cells. The infinite-slope factors and sigmaN are always written.

Adding stored checks also touches other places. Deleting a record has to drop its check as well, as it already drops test points. Copying a record to another project should carry its check under the new id. The existing test of that copy should also show that a record without a check leaves the target without one. TestPoints' hand-rolled table existence, creation and removal code is worth factoring into a shared optional-table helper so SlopeChecks can reuse it.

Tests should pin down three things. First, the CSV row now has 39 cells, and its law values still sit in 9 to 28 at full precision. Second, a record without a check has empty cells 29 to 38. Third, with the published example written as a check, the JSON gives the expected values. That example has constant angles with δ 22° and φ 30°, a slope of 1:3, length 30, thickness 0.3, unit weight 18 and a required factor of 1.5. The expected values are β 18.4349, σn 5.1229, FS 1.2513 (the paper gives 1.25), infinite-slope FS 1.2121 and the required factor of 1.5.